Searching the glossary today matches bytes exactly. A user who types katakana, half-width kana, or ASCII in another width or case finds nothing, even when the entry is there in hiragana or in the other form. We want a search that ignores kana, width and case, while voiced marks still count, and the exporter should expose it through a --fold option. It must not make searching noticeably slower than the exact search. The cost it adds to loading should be measured so we can watch it over time.

Right now GlossaryStore::Search makes one pass over searchTexts. That string is the title, reading, text1 and text2 of every entry laid end to end, with field bounds kept in searchStarts. A hit counts only if it lies inside one field and starts on a character boundary. A folded search could fold every field again on every query, but that redoes the work on each keystroke. Instead, IndexSearchTexts should build a second, folded copy at load time. Folding has to run field by field, so that a half-width kana ending one field never joins a voiced mark starting the next. Each copy then carries its own starts array, which is why the existing pair becomes a SearchedTexts struct: an exact one and a folded one. The one-pass loop becomes SearchIn over either struct. Search folds its query with FoldForSearch and picks the folded texts when asked for SearchMatch::Folded.

Only a half-width byte (0xA1–0xDF) can grow when folded, and it grows to two bytes. Counting those bytes bounds the buffer, so it can be allocated once and trimmed afterwards. In the benchmark, twice the total byte count is a simple and safe upper bound for the output buffer.

The view test should pin down the field-boundary case. Searching "が" or "ｶﾞ" must find nothing when ｶ ends a title and ﾞ starts text1, while "ﾞ" alone must find that entry. In this benchmark file I want two measurements. One is a folded not-found search, to hold it within 2x of the exact one. The other is FoldForSearchInto over every searched text of the sample, to show what Load now pays.